The story page does not tell any stories yet. When a door, the window or a victory opens a scene, the page stays empty: no picture and no text. The next click goes straight back to the town. The game needs the real scenes. Each one should show its pictures and lines step by step and let the player answer its yes/no questions. When a scene ends it should return to the town, or to wherever it leads. The window should open one of its thirty dialogues at random. The lines should also fit the story label.

Today StoryPage::Start only records storyStep, clears the picture and the label, and shows the page. ComStory1_Click zeroes storyStep and calls ShowTown. A scene is therefore a single blank click. The stage tests only check which step number was requested. For the window they check that the step lies on the 100-spaced grid from 10101 to 13001, then click once to get home. That is all they can check, because nothing behind the step number is ever run or displayed.

I want the page to run the script one step per click. I'll rename the position to currentStep. It advances before the step's effects are applied, so a step that fails halfway is not run again by the next click. As a result, after opening a scene, the step being shown is currentStep - 1, and every test that read storyStep has to use that instead. Questions get a pair of ComStory2 buttons that replace the ▼ button and jump to one of two targets. The end of the game may leave no button at all.

A single click no longer closes a scene, so the shared fixture needs a ReadScene helper. It clicks ▼ until the page closes and answers the questions from a list, defaulting to "no". Stage and road tests call it. The door scene gets one "no", and the main-line ending needs two answers before the town returns. For the window, I'll check that the label shows the first step text of one of the thirty dialogues. I'll also check that each dialogue leads back to PageMain, that more than 25 distinct dialogues come up in 200 clicks, and that a draw of 0.999 picks dialogue 30. A UI test should confirm that every line of every step fits the label's width and that four lines fit its height.